The comments in the shared test helpers header are too long. The header's opening summary runs to three lines. The notes on DatabaseFolder's store/store_files and outcome enumerate more than needed and wrap awkwardly. They should be cut to one or two tight lines each that keep every fact a reader relies on, so the helpers match the shorter comment style the other test files are moving to.

Right now the header opens with a three-line summary: a fresh folder, whole files as bytes, records in stored form, scripted answers, and a database folder in either layout opened through a FaultyEnv, with what the next start finds after a failed or cut-short change. The comment above store() spells out "canonical, with a matching index, or the two files as given". The one above outcome() says the last store() byte for byte, or `expected` with a matching index, "or anything else (or a journal still there)". All of this is accurate, but wordy. The other test files are getting one- or two-line summaries at the same time, so this header should read the same way.

I'll only tighten wording and leave code alone. The header summary drops "whole" and "failed or was cut short" and becomes two lines. The store() note stays correct with just "canonical", because store() passes index_of(records), so a matching index is implied. For outcome(), "or else broken" covers the journal case, since outcome() returns broken when journal_file still exists. I must not lose the three outcomes that map to old_database, new_database and broken. Nothing changes behaviour, so no test needs adjusting. The build and the existing tests should still pass as they do today.